Links created by the Deleting tests are left behind once a test finishes. Under Wine, a link whose target is gone is no longer listed, so the tree cleanup can miss it, and a stale link then breaks the next run. Each test should leave no links behind.

Right now the Deleting fixture uses make_link, a wrapper around FOOTPRINT_make_link, to create links during a case. Nothing records those links. Teardown is left to Commands::TearDown, which probably removes the case's tree as a whole. If that removal deletes a link's target before the link, Wine stops listing the dangling link. The recursive cleanup then never sees it, and it stays on disk, where it collides with the next run's make_link.

My fix is to record every link path in make_link before the assertion runs, so a link whose creation partly failed is still attempted. The Deleting fixture then overrides TearDown: it calls FOOTPRINT_remove_link on each recorded path, clears the list, and only then calls Commands::TearDown. I keep the list static because make_link is a free function and not a fixture member. Clearing it on every teardown keeps one case from touching another's links. I still need to confirm that FOOTPRINT_remove_link copes with a link that does not exist or has already been removed. To test this, I want two consecutive runs of the link cases to pass with nothing left in dst.